On Windows the editor cannot open a file whose name falls outside the machine's code page when it is given on the command line, because the ANSI arguments cannot carry it. It also has no `--version` answer. Both are wanted so that any file name works and the version can be checked from a shell.

Today WinMain receives an LPSTR command line and the program probably reads its arguments through the ANSI argv. A name holding characters the code page cannot represent reaches us already mangled. The header already offers Widen for UTF-8 to UTF-16. I am adding its inverse, Narrow, and CommandLineArguments, which builds the arguments after the program name as UTF-8 from the system's UTF-16 command line. The rest of the engine stays UTF-8 and never handles wide strings. Converting at each call site instead would scatter wide handling through the code.

AnswerVersionRequest goes first in WinMain. It returns before DPI setup or any window when `--version` is asked for. Whether a GUI-subsystem process can print anywhere visible still needs a look. Tests should pin down that Narrow round-trips with Widen, including Chinese text, that the program name is excluded, and that quoted arguments with spaces survive. Callers that parse arguments probably still need switching over.